On some Windows consoles a write reports more bytes than it was given, and standard output's writer treats that as a failed dump, so output to those consoles fails. Such an over-count should be read as "everything went out", and writing should carry on normally.

Today wavWriteAll returns Failed whenever a sink's write reports more bytes than it was given, because nothing tells which bytes went out. Some Windows consoles do over-report, so a dump to a console fails for no real fault. A write cannot take more than it was given, so I will clamp the reported count with std::min(r.bytes, size) and advance text and size by that. An over-count then means the whole remainder was taken, and the switch on r.attempt still decides what happens next. I prefer this to special-casing consoles in the platform layer, because the writer's contract is the right place to state it.

Closing the output is moving to its owner, so wavBlocksClose and the sink's close member go away, and the header comments change to match. The tests drop the close scenarios and the old over-report fault. Instead, an overCount sink takes everything and claims more, and the tests check that every byte arrives in order with a Written outcome.